The first-frame marker never prints, or prints late. The probe waits for a paint on the main screen controller itself, but that widget is fully covered by its tab roots and bar, which paint in its place. The marker should fire on the first paint of anything belonging to the main screen, because startup timing depends on it.

Today FirstFrameProbe's eventFilter reacts only to a QEvent::Paint whose target itself inherits KWMainViewController. That controller is covered by its tab roots and bar. They paint, and it probably gets no paint event of its own. So the "first-frame" printf, which is queued through QTimer::singleShot, either never runs or runs only when some later repaint happens to reach the controller. I want the check to accept any object that is the main screen or lies under it. To do that I walk the parent() chain and test inherits("KWMainViewController") at each level. I don't want to hard-code the child class names, because the tabs and bar can change.

Edge cases: a null watched object just ends the loop and returns false. Paints from other top-level windows, such as a splash, still don't count. The m_done guard still keeps the output to a single print. A test should confirm the marker prints exactly once when the main screen first appears, even though only its children paint.